The sound CPU ignores the main CPU's hold/release register at 0xB9. While it is held, its NMI and IRQ still run. With SP still at 0, those interrupts push return addresses into the shared RAM and corrupt it. When it is released after a hold, it carries on from wherever it was instead of starting the driver just uploaded at address 0.

Separately, a sound-CPU interrupt request to the main CPU is dropped when the main CPU's level is too high, when it should wait and be taken later.

Sound drivers need all three of these to behave properly.

Today `ngp_sound_cpu_nmi` and `ngp_sound_cpu_irq` go straight into the Z80 core, and `ngp_sound_cpu_run` executes regardless of NGP 0xB9. Reset leaves SP at 0, so an interrupt while the game still holds the Z80 pushes its PC into the top of the shared window. A game that holds the Z80, uploads a new driver and releases it expects execution to begin at 0, but the core just resumes.

I'll track the last seen run state. A sync step reads 0xB9 == 0x55. On a transition from held to running it resets the Z80, clearing the running flag inside reset before setting it to the new state. Sync is called from the 0xB8/0xB9 write hook and also at the top of nmi, irq and run, so writes that bypass the hook are still caught.

I considered guarding only the interrupt paths, but that would not restart a program uploaded meanwhile. I also considered resetting on every write of 0x55, but a repeated 0x55 write would then restart a running driver, so I restart only on the edge.

The Z80's write to 0xC000 currently tests `ram[0x71] & 7` against `tlcs_current_level()` and discards the request when it is refused. Now that the interrupt code keeps pending requests, I'll route this through `ngp_request_interrupt(6)`, which also fires the 0x0C micro-DMA when the request is taken.

Tests should pin three things:
- A held Z80 leaves 0x7000–0x7FFF untouched across many frames with timer and NMI requests active.
- A release after a hold runs the freshly uploaded code from 0.
- The existing NMI/IRQ test now has to release the Z80 first.